In the configuration dialog, a stored serial port that is not in the current port list is silently replaced by the first listed port. This happens for an adapter that was unplugged at start-up, a pseudo-terminal, or a name such as COM31. Pressing OK then stores the wrong port. The stored port should stay chosen and be kept on OK. A device path that does not exist should be marked as not present, but the bare name should still be saved. Also, when the settings cannot be written, OK gives no sign of it. The user should see an error, and the choices should still apply for the session.

Today `createConnectionPage` fills `cmbSerial` with `addItems(SerialPortNames())`. `showSettings` then picks `findText(SerialPortName)`, clamped with `std::max(0, …)`. When the stored name is not in the list, `findText` gives -1 and the first entry is chosen. `confirm` stores `currentText()`, so a plain OK quietly rewrites `SerialPortName` to a port the user never picked. That is the loss I need to stop. `findText` is also an exact text match, so a stored "com3" would not find "COM3", even though Windows treats those as the same port.

I want the shown label to be free to differ from the stored value, so each entry carries the port name as item data. `confirm` then reads `currentData().toString()` instead of the text. The matching moves into a small `selectPort` helper, declared in the class header. It walks the entries and compares item data. For names matching `^COMn`, the comparison ignores case; device paths stay case-sensitive, because on Unix they are distinct files. If nothing matches, the stored name is appended as a new entry and selected. If the name starts with '/' and `QFileInfo::exists` says it is absent, the label gets " (not present)", but the data stays the bare name. I considered making the combo editable and setting its text, but that would store whatever label was shown. It would also let a typo through, so item data is cleaner.

Edge cases need care. An empty stored name still selects index 0, as before. A non-path name like COM31 is added without a marker, because I cannot tell from here whether it exists. The regular expression is a function-local static, so it is built once. `QFileInfo` needs its include. `QRegularExpression` probably needs one too, unless something already pulls it in, and that still needs a look.

The second part concerns saving. `SaveSettings` returns void today and ignores the result of `file.save()`. I change it to return that bool and update its declaration and comment. Then `confirm` can show `ShowErrorBox(this, "Settings save Error!!")` when the save fails. `ApplyConnection` and the toolbar flags are already set before the save, so the session keeps the choices either way. Only the message is new. Any other callers of `SaveSettings` should be checked; they can probably ignore the return value.

Tests should pin down several cases. A stored port absent from the list must appear, be selected, and come back unchanged after OK. A lowercase "com3" must select an existing "COM3" entry, while a path differing only in case must not match another path. A missing '/dev/…' path must show the marker but store the unmarked name. An empty stored name must fall back to the first entry. Finally, a failing save must raise the error box while the connection is still applied.